The fuzz checks for equation-system files and matrix files each carry their own copy of the same contract. A refused file must give a reason. An accepted file must have a count in range and acceptable cells. Written back out, it must read as the same lines. Because the two copies are maintained separately, they can drift, and a fix in one can easily miss the other. I want this contract stated once and applied to both readers in the same way, while each keeps its own cell check and its own follow-up calculations.

Right now gleichungssystemPruefen and matrixdateiPruefen open with nearly identical code. Each reads the file with its reader and collects a kx::Dateigrund. If the reader refuses the file, the check passes only when grund is not Keiner. Otherwise it checks that n is at least 2. The upper bound is kx::gaussZeilen in one function and a literal 10 in the other. Each then walks its tables with zelleGut, writes the lines back through kx::dateiSchreiben and kx::joinLinesCrLf, reads the copy again, and compares the regenerated lines. Only after all that does each do its own work: Gauss elimination in one, matrix operations in the other.

I'm moving that shared part into one function template. It is parameterised on the file type, the reader, the line generator and a cell predicate. It returns the accepted file as a std::optional and reports through a bool out-parameter whether the check should pass. This keeps each caller simple: if nothing comes back, it returns that flag; otherwise it carries on with the loaded data. Only the cell predicate really differs between the two files. The equation system walks gaussZeilen by gaussSpalten, and the matrix file walks every table in m over 10 by 10. So that part stays with the caller as a lambda. I considered making the helper return only a bool and having each caller read the file again. That would repeat I/O and split the logic again, so returning the parsed value is better.

The flag needs care because it means different things at different points. For a refused file it must be true only when a reason was named. For a file that is read but fails the range, cell, write or round-trip checks, it must be false. It becomes true only once everything holds. I set it right after the read, so every early return from that point leaves it correct.

The readers are passed as function pointers, so their default arguments are lost. That is why the second read passes nullptr for the reason explicitly. I need to check that gleichungssystemLesen, matrixdateiLesen and the two Zeilen functions are not overloaded. If they are, taking their address becomes ambiguous.

One detail changes. The shared bound on n is a literal 10, where the equation system used kx::gaussZeilen. I have to confirm that gaussZeilen is 10. If it isn't, the equation system's accepted range shifts and the bound should come from a parameter instead.

For tests, the replayed corpora should keep passing unchanged. I still want cases for each branch of the contract, for both file types: a file refused without a reason fails the check, a refused file with a reason passes, a count below 2 or above the bound fails, and a bad cell fails. The round-trip branch matters most, since a file whose written-back lines differ must fail. A clean file should still reach the Gauss or matrix stage.